Ticking Underline or Strikethrough in the font panel changes the font instead of the text's attributes, and the panel does not show the selection's underline or strikethrough. These effects should reach the text as attribute changes, for every font manager client, including the drawing-view trampoline, and the panel should reflect them.

Today only VLTMFontManagerTrampoline knows how to send changeAttributes. It finds the first responder that takes the action, sends it there, and then sends it to its own target only if that target is a different object that also takes it. Sending it twice would make two undo steps or undo a toggle. The shared FontManager never sends changeAttributes. Its convertFont flips underline and strikeOut on the QFont, so the panel's effect check boxes never become real text attributes.

I am moving this send logic into FontManager as a public sendChangeAttributes, keeping the same "never twice" rule. That way the panel's effects can go out as attributes, and convertAttributes can set or remove them. The trampoline, which I take to derive from the manager, drops its own copy and its header declaration. rasterizerDidChangeKeyPath then calls the inherited method, and this file no longer needs Application.h. A shared method is better than a second copy in the manager. Tests should check three things: the panel sends changeAttributes exactly once when the target is also the first responder, unticking removes the attribute, and the trampoline's rasterizer path still sends it.